The dictionary conversion fuzzer still goes through a scratch output file. It gives an output path to ConvertDictionary and then reads that file back to compare it with the reference conversion. ConvertDictionary is being moved to write into a caller-supplied byte destination, and the fuzzer has to follow. The fuzzer should check the converted text in memory, so every iteration no longer pays for a disk round trip. File writing already has its own tests.

Right now the fuzzer writes the fuzzed source to FuzzFolder()/source. It calls patch::ConvertDictionary with that path plus a second path, FuzzFolder()/output. When the reference conversion succeeds, it opens the output file with an ifstream and compares the bytes against test::ReferenceConvert's result. ConvertDictionary now takes a destination sink instead of an output path, because DictionaryLineWriter writes through a base::ByteSink. The output path stops compiling, and it also stops meaning anything. The new safe-write code, which probably gets its own tests, covers the file side.

I'll add a small sink in the fuzzer's anonymous namespace that appends each span to a std::string and always returns FileError::kNone. Then I'll pass it where outputPath went. I'm keeping the sink infallible on purpose: the fuzzer is meant to test the conversion logic against the reference. A sink that injects failures would make result.ok() disagree with expected for reasons unrelated to the input. The source still goes to a file because ConvertDictionary still reads from a path. The checks stay as they are. result.ok() must match expected.has_value(). On success the accumulated text must equal *expected, and progress must reach 100 when the script is non-empty. progress must always stay within 0 to 100. The writer emits chunks in several Write calls, so the sink has to append, not overwrite.